The test that checks every name run has a handler only looks at operations run as runOperation(Operation::X) or run(Operation::X) in the sources. Names also run from menu items, popup entries, toolbar buttons, control-named calls like run(Control::mnuX), literal names, navigation screens and start-up steps go unchecked. So a click or key can silently do nothing in the assembled window. I want one test that walks every way a name gets run in the fully loaded main window and fails with where each orphan name comes from.

Right now the test collects names with a regular expression over the source folders. It only catches Operation:: constants passed to runOperation or to a registry's run. Then it starts the window through MainWindowRun and asks w.commands().hasOperation for each name. A handful of sentinel names (Sort_View, Load_Edit, Clear_RemoteActive, Get_CDInfo) guard against the pattern silently matching nothing. The notYetBuilt table is empty, so every name found must already have a handler.

The gap is that many things run names without going through that spelling. Menu actions run under their own object names, toolbar buttons go through the toolbar dispatch table, keys and the Properties screen use run(Control::mnuX) or a QStringLiteral name, and the navigation bar and load steps register loaders and routines rather than operations. None of these is checked, so a menu item or button wired to nothing passes.

I'll start the window first and gather names from the real objects, not from the sources alone. For menus I walk w.commands().menuBar() recursively. I take leaf actions whose objectName starts with "mnu" and skip separators and mnuDrivesLetter, which is probably a per-drive entry without a handler of its own. For toolbars I go over tbrEdit, tbrCDDB, tbrPlayer, tbrView and tbrOptions, skip separators and anything named "Separator…", and look each button up with ToolbarDispatch::find. A button with no row is a failure in its own right. Otherwise the row's operation joins the set. I keep a QMap from name to origin ("menu item", "tbrEdit button", a source file name) so a failure message says where the name is run from. I also assert that mnuViewMagAssign and mnuPopupEditNew turned up, so the menu walk can't pass vacuously.

The source pattern widens to Operation:: or Control:: constants and to QStringLiteral("Name") literals, with two capture groups. I use whichever one is non-empty. The sentinels change to show each kind of source is still matched: Sort_View for a screen, mnuHelpF1 for the F1 key, Clear_RemoteActive for an exit step, Load_Remote_Player for the Properties screen. One catch is that a literal anywhere inside run(QStringLiteral(...)) now counts. That is the intent, but unrelated run calls taking a literal would be swept in. I'll check whether any match gives false positives.

Screens and load steps aren't operations, so I need accessors on the host. The plan is hasScreen(itemKey), which checks m_loaders, and hasStartupStep(step), which checks m_startupSteps. Every NavigationItems::items() key must have a loader, and CdTitle, RemotePlayer and ClientIdentification must each have a routine. That means including NavigationItems.h, ToolbarDispatch.h, QFileInfo, QMap and QMenuBar.

The test should pin down that every collected name either has a handler or is listed in notYetBuilt and then has none. That way the list shrinks as work lands. It should also check that no toolbar button falls outside the dispatch, and that all navigation keys and the three start-up steps are wired. Alongside this I'm adding behaviour tests for paths this sweep exposes: deleting through every route in the edit window, and closing the window mid-lookup.